When a service reports a new status, a control that arrives right after that report can still be judged against the previous status. For example, an interrogate can answer with stale state, or a held control can miss its release. Controls that follow a report should see that report. This keeps service behaviour and its tests deterministic.

Today SetStatus sends the datagram with Notify first. Only afterwards does it take g_dispatcher.mutex, mark reported, store last, and move held controls to ready when the new state is not StartPending. Once the datagram is out, the manager can deliver a control before the dispatcher has recorded the status. That control is then judged against the old last status and the old held/ready queues. An interrogate could echo the previous state, or a control could be held again as if the service were still starting.

The fix is to do the bookkeeping inside its own scoped lock first, then release the lock and return Notify's result. Releasing before the send also keeps the socket write out of the critical section. The return value is still Notify's code. Wake still fires only when held controls were released under the same conditions as before. A test should send controls one at a time right after a status report, probably interrogate among them, and check the answer reflects the new report.